Saving a document whose pages come from JPEG-compressed TIFF scans re-encodes every such page, because the compressed pages are decoded and compressed again. Only group 4 pages keep their stored data today. JPEG pages written to TIFF should be carried over exactly as stored. That avoids generation loss on photos and colour scans and makes the save faster.

Today RawCopyable accepts only a handful of compressions, among them packbits and deflate, so TiffCopyPageRaw turns a JPEG page down. The caller then falls back to loading and re-encoding it. Adding COMPRESSION_JPEG to that list is not enough on its own. JPEG-in-TIFF strips are usually abbreviated streams whose quantisation and Huffman tables live in TIFFTAG_JPEGTABLES. Copying the strips without that tag would leave a destination page nobody can decode. So where the copy already carries the colormap across, I also fetch JPEGTABLES and set it on the destination when it is present. Because the data is written raw, libtiff's JPEG codec never sees pixels, so it cannot work out the subsampling. For YCbCr pages I therefore copy YCBCRSUBSAMPLING explicitly, using the defaulted getter and starting from 2×2.

The session side also has to change. SaveCompressed must accept JPEG sources as well as CCITTFAX4 before it calls TiffCopyPageRaw, and AppendPage should try this path for every page, not only group 4 targets. A test should save a JPEG-compressed TIFF page into a TIFF. It should check that the output still decodes, that it is still JPEG-compressed, and that its data was carried over rather than re-encoded.